The source files are out of step with the project's formatting style. Trivial one-statement functions are spread over several lines, and other lines are broken or joined inconsistently. I want the code reformatted to match the style, with no change in behaviour, so later diffs stay free of layout noise.

Near the end of the namespace, GetCurrentDir, SetCurrentDir, ExpandFileName and GetWindowsDirectory are thin wrappers. Each one forwards to a single method on Environment::Current(), which is CurrentDir, SetCurrentDir, FullPath or WindowsDir, and returns the result. Each still takes three lines, a header, a return and a closing brace, which the style does not call for with a body this short. I am putting each on one line, with the same signatures and the same return expressions, so callers see nothing different.

I am doing this as a formatter pass over the project, not by hand in one file. That keeps the same rules applied everywhere. Other files change in the same pass: some short helpers are joined while one inline helper is split, and some long conditions and throws are split while one long condition is joined. I am not touching logic, names, includes or strings. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only.